The fuzz harness, benchmarks and printer tests pass bare numbers to the printers and to MESS_set: 1 and 4 as print classes, and 0, -1 and 1 as modes. A reader cannot tell which message class or which set/add/remove mode is meant. These call sites should state their intent by name, with printed output unchanged, so they stay readable and hold up if the bit layout changes.

In this fuzz harness, SFC_print_line, SFC_print_rows and SFC_print_nice are all called with a literal 1 as the message class. Other tests and benchmarks do the same. They use 4 for headers, and they pass 0, -1 and 1 to MESS_set as modes. The named symbols already exist: M_PRINT with the sub-masks M_SUB_A through M_SUB_D, and MESS_USER_SET, MESS_USER_ADD and MESS_USER_REMOVE. So I write row output as M_PRINT & M_SUB_A and header output as M_PRINT & M_SUB_C. The PrintClass test treats 1, 2, 4 and 8 as sub-classes A to D, which probably means M_PRINT & M_SUB_A equals 1 and M_PRINT & M_SUB_C equals 4. I still want to check the header definitions to confirm that.

I would rather spell out the intersection at each call than add one more convenience constant. It keeps the class legible at the call site and matches how the tests already mask. This is a rename only. The current tests are the check: row and header output, the silence after MESS_set(MESS_USER_SET, 0), and the VAR_get_num result should stay exactly as they are. In the fuzz harness the null-report loop and the nice printer need the same treatment.